On Linux, packing and unpacking mangle or refuse names the file system holds without trouble. A name that is not valid UTF-8 goes into the archive with U+FFFD in place of its bad bytes, so it never comes back as it was. Extraction on Linux applies Windows rules and refuses names like "backup 12:30.log", Maildir files with ":" in them, "con" or "what?.txt". Names should travel as their own bytes and be refused on Linux only when they would leave the destination, carry control characters, or exceed the system's path limit. Windows keeps its stricter rules.

Right now every name passes through to_text_lossy early. entry_archive_name and input_archive_names build archive names from component_text, which is the lossy conversion of each component. So a Latin-1 name like "caf\xe9" is stored with a replacement character, and its original bytes are gone before they reach the archive. On the way out, check_entry_path converts the whole path to text before splitting it. part_refusal then judges every part by Windows rules on every host: reserved device names, the characters <>:"|?*, and a trailing dot or blank. The root cause is that one function mixes two jobs, showing a name and deciding what a file system will take, and it assumes Windows for both.

My plan is to keep bytes as bytes wherever names are stored, compared or written, and to turn them into text only for display. entry_archive_name and input_archive_names append the components' native bytes, and component_text goes away. entry_path_text splits into entry_path_bytes, which only strips trailing "/" from a view, and a text form built on top of it for listings. The unpacker then keeps the raw stored path next to the display path. Its drive-prefix skipping has to depend on the host too, because on Linux "C:" is just a folder name.

For checking, I add a parameter for the rules to part_refusal and check_entry_path, the latter defaulting to the host's rules, so callers stay as they are and tests can exercise both sets on one machine. I considered keeping a single rule set and loosening it everywhere, but that would let Windows extraction create names it cannot hold. Under the Posix rules a part is refused only for a byte below 0x20, which covers NUL, tabs, newlines and escape sequences that would mislead a terminal. Other bytes pass, including invalid UTF-8. Under the Windows rules the part is converted to text inside part_refusal and judged as before, since Windows names are UTF-16 anyway.

Backslashes stay as separators in both rule sets. On Linux "a\\b" is one legitimate name, and under Posix it passes because neither "a" nor "b" is refused. A ".." behind a backslash, as in "a\\..\\b", still has to be refused, so both rules replace backslashes before splitting. The refusal message has to show the path through to_text_lossy now that the input may be arbitrary bytes.

Paths longer than the system limit get their own refusal, checked after the per-part loop. A path that also contains ".." therefore reports the ".." reason. The message should not dump thousands of bytes, so I cut the path at about 256 bytes by stepping through decode_utf8 and never splitting a sequence, then add an ellipsis and the limit. The path is known to be longer than the limit, so the loop stays inside it. A path of exactly kMaxEntryPathBytes must still pass.

The existing Windows test should pass NameRules::Windows explicitly so it no longer depends on the host. A Posix test should accept reserved names, colons, question marks, trailing dots and blanks, "C:/x", Latin-1 bytes, a backslash inside a name, and a path of exactly the limit. It should refuse "..", with either separator, absolute paths starting with "/" or "\\", and tab, newline, escape and embedded NUL, each with the exact message. I also want a case over the limit that checks the shortened message, and probably a pack-and-unpack round trip of a non-UTF-8 name to confirm the bytes come back unchanged.